Several places decode or check Base64 with their own copies of the same alphabet loop. Standard padded decoding, URL-safe raw decoding, WireGuard key checks and Shadowsocks key checks could drift apart. One shared reading of Base64 digits is wanted so every caller accepts the same characters.

Today base64_std_bytes keeps its own standard alphabet. It strips up to two trailing '=' characters after checking that the length is a non-zero multiple of four. It then walks the remaining digits, shifts six bits at a time and writes bytes while they fit in size. It still counts the bytes that do not fit and returns that count, or -1 when a character is not in the alphabet. v2ray_base64url, kind_wireguard_key and xray_ss_keys_ok each repeat the alphabet or the loop. I am pulling the loop into one helper, v2ray_base64_digits. It takes a flag for the URL-safe alphabet and leaves padding to the caller, so base64_std_bytes keeps its length and padding checks and passes length minus padding with url_safe false.

The old loop guarded the NUL case, where strchr would match the terminator. The helper checks text[i] before strchr, so the result is unchanged. A third trailing '=' is not stripped and still fails as a non-digit. A test should show that '+' and '/' are accepted and '-' and '_' rejected. It should also cover one or two '=' of padding, and check that an out buffer smaller than the data still returns the full byte count.